Several UI source files no longer match the project's automatic formatting. Some lines run past the column limit, some short statements are split when they would fit on one line, and some include lists are out of order. Running the formatter over these files therefore produces unrelated noise in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

In the combo-syncing code, the loop in syncCombo that refills the box from control.items puts its single addItem call on a separate line, even though the whole statement fits within the column limit, which is probably 120. The placeholder line that picks between shownText(control.text), qs(control.text) and an empty QString when control.listIndex < 0 is longer than that limit. The same drift shows up in the other UI files: include lines out of alphabetical order, such as control_sync.h and menu_items.h, and long tr(...) chains and ternaries wrapped in ways the formatter would not produce.

My plan is to run the project's formatter over the affected files rather than fixing lines by hand, so the output is exactly what a format check expects. Nothing semantic changes. The placeholder, the tooltip logic, the QSignalBlocker and the refill condition stay as they are. Reordering includes could in principle expose a missing dependency, so each touched file still needs to build. No behavioural test applies. The useful check is that the formatter reports no further changes on these files.